The test helpers for the STEP Part 21 writer take the generic names `sxftest` and `DrawingBuilder`. They read as if they belonged to the whole SXF test suite, when they only build drawings for checking P21 output. This makes it hard to add test support for another output format or for the reader without names clashing or being confused. Rename the namespace and the builder class so the P21-specific scope is clear, and leave every test's behaviour and expected output exactly as it is.

At present the feature-case tests use `using namespace sxftest`. Each case's build lambda takes a `DrawingBuilder&`, and so does the local `addSquare` helper. The builder lives in a header that wraps an `sxf` drawing. It has chained setters for layers, colours, line types, widths and fonts. It has `add` for features and assembly methods such as `curve`, `symbol` and `sheet`. A companion header supplies `standardDrawing()`, `FeatureCase` and `expectFeatureCases`, which runs the writer and compares the bytes it produces. All of this exists only to test P21 writing, yet the names say nothing about that.

The need is about naming, not behaviour. `sxftest` and `DrawingBuilder` are broad enough that a second builder, say one for the SFC side or a reader test, would either collide or have to take a clumsier name. The clean fix is to give the P21 helpers names that carry their scope now: the namespace becomes `p21test` and the class becomes `P21DrawingBuilder`. The header file moves to a matching `p21_drawing_builder.h` name, and the shared test-support header includes it from there.

I could keep the class name and only change the namespace, since `p21test::DrawingBuilder` is already unambiguous when qualified. The tests, however, rely on `using namespace`. With two builders in different namespaces, a test pulling in both would hit ambiguity. A distinct class name avoids that outright. A type alias from the old name would also keep the churn small, but it leaves two names for one thing, so a straight rename seems better.

In this file the work is mechanical. I switch the using-directive to `p21test` and change the parameter type of `addSquare` and of every lambda in `kCases`. The case bodies, expected instance text, next-instance numbers and item references must stay byte for byte the same. They describe writer output, and the rename must not touch that. `sxf` types such as `FeatureKind`, `PolylineFeature` and `kAttr` are still used unqualified through `using namespace sxf` and the helper header, so they need no change.

Other places must follow or the build breaks. The helper header needs its include, namespace and the `FeatureCase::build` signature updated. The moved builder header needs every chained method's return type and its constructor renamed. The worked-example tests need `exampleTables`, `addExampleLine` and the table-order cases updated. Any build listing of test sources that names the old header probably needs a look too. Anything else in the project that still says `sxftest::` or includes `drawing_builder.h` will fail to compile, which is a useful check: a clean build shows the rename is complete.

No new test is needed, because nothing observable changes. The existing suites already pin down the right thing. Every feature case and worked example must still produce identical bytes under the new names, so a full run passing unchanged is the confirmation I want.